The sign-in form cannot remember anyone. Each new browser session starts signed out, so editors who work from anywhere but the local browser have to type their name and password again every time. The sign-in code already has a notion of a "kept" sign-in, and its audit line already reads "signed in, kept", but nothing ever turns it on. I want a "Keep me signed in" choice on the sign-in form. When it is ticked, a later visit from the same browser should be signed in without asking. Signing out should end it.

Today `mayEdit` returns true if `MainModule().signedIn` has anyone. Otherwise it signs in a local browser automatically and refuses everyone else. In `btnSignInClick`, both paths pass a hard-coded false for keep: the direct call to `finish` and the `mustChange` path, whose `keep` is a const false captured into the `ChoosePassword` callback. `finish` already accepts the flag and writes it into the audit line, so the caller's parameter is ready. What is missing is a way for the user to set it, something that stores the kept sign-in, and something that reads it back.

I'll add a `cbKeep` checkbox below the password field. That means making the form taller, from 176 to 200, and moving both buttons down from 124 to 150. The header needs the `cbKeep` member. Both sign-in paths will then read `cbKeep->Checked()`. In the `mustChange` case the value is captured before the password dialog opens, so it still applies after the user picks a new password. Storing and restoring the sign-in goes into a separate `KeptSignIn` unit with `keepSignIn`, `signInFromKeptToken` and `forgetKeptSignIn`. This keeps token handling out of the form. `finish` calls `keepSignIn` only when keep is true and `who.accountId != 0`. I take a zero id to be a sign-in with no account behind it, probably the local one, which has nothing to keep. I still need to check that this is what zero means.

For restoring, I'll hook into `mayEdit` rather than session start, because that is where the decision to allow editing is made. It runs often, so a `keptSignInTried` flag on `MainModule` makes sure the lookup happens only once per session. The check comes before `isLocalBrowser`, so on a local machine a kept account sign-in is used instead of the generic local one. `signOut` calls `forgetKeptSignIn` before it clears `who`, because the kept data probably has to be matched to the current account.

Tests should cover these cases. With the box unticked, nothing is kept. With it ticked, a fresh session is signed in as that account. The `mustChange` path keeps the choice through the password dialog. After sign-out, a fresh session is not restored. The lookup runs at most once per session, even when no token exists. A sign-in with a zero account id is never kept.